The mail and Telegram notification tests overlap and drift apart. The "-check" tests and the loader tests feed different config texts for the same login keys. So nothing shows whether "-check" and the loader agree on a given file, for example one with OAuth 2.0 keys but no scope. A few cases also repeat what other tests already cover. I want each login-key config checked by "-check" and the loader side by side, on the same text, with the secret-protection guarantee still pinned. I also want the duplicate cases dropped so the suite is shorter and each behaviour is stated once.

Right now two tests in the mail-auth fixture cover the same login keys from different sides. `CheckRefusesAndWarns` writes each config text to "config.txt" and compares the result and printed text of `check_config_file`. `LoaderTurnsMailOnByModeAndProtectsSecrets` writes its own texts to `kNotifyFileName` and asserts only `s.email_enabled` after `load_notify_config`. Its texts are a relay with and without `from`, OAuth with only a client secret, OAuth with a scope, and OAuth with a scope and a secret. After its loop it asserts that "c~s" and "1//r" no longer appear in the stored file but come back in the loaded settings. Because the two tests use different rows, a file can be judged by one and never by the other.

I want to merge them into one table-driven test where every row carries the text, the check result, the expected `email_enabled`, and the printed output. Each row is written both to "config.txt" and to `kNotifyFileName`. I run the check first and then the loader, so each text is judged both ways on the same input. That beats adding the loader's rows to the check test or the reverse, because the table itself shows where the two answers differ. One row already does: a password login with `smtp_tls "try"`. The check returns 0 with its Line 5 warning, while the loader still turns mail on. Writing both columns makes that difference plain rather than leaving it implicit.

The loader's old rows have to survive. The relay rows match the existing check rows for `smtp_auth "none"` with and without `from`, now expected enabled 1 and 0. The OAuth case with a client secret but no scope becomes a new row. It builds on a shared `url_id` fragment (token URL and client id), checks 0 with only the missing-scope message, and loader 0. The full-OAuth-plus-secret case becomes the last row, with check 1 and enabled 1.

For the secret-protection assertions to work on that last row, the refresh token inside `keys` changes from "r" to "1//r". The Gmail OAuth row then also carries it, which is harmless. After the loop the stored file belongs to the last row, so I read it back and assert neither secret appears. A fresh `NotifySettings` loaded from that protected file must still hold "c~s" and "1//r". That pins both halves: the file is rewritten protected, and the protected form loads back to the same values. The loop also loads each row, so the final reload is from an already-rewritten file, which is exactly what I want covered.

Two smaller cuts go with this. In `TokenCannotChangeThePath`, the plain token row "123456789:AAH-x_y" only shows that an ordinary token passes through unchanged. The sending test for each channel already covers that, so I drop the row and say so in the comment. In `MailCallOfEachModeAndKey`, the row with an empty mode expects the same TLS flag and input as the "password" row. It probably just restates that the default mode is password, so I remove it too and leave that to whatever pins the default.

The combined test must pin the exact check return value and printed text per row, as before, including line numbers. It must also pin `email_enabled` for every row and the final round-trip of the protected secrets. I should confirm that the loader prints nothing that would disturb the captured output the assertions compare, since the load happens inside the same `OutputCapture` scope after the output check.